When the params command shows values, any text field that contains a newline or tab (for example a tag title prefix set via --set) is printed raw. That breaks the one-line-per-field output that scripts and readers rely on. Control bytes should be shown escaped, so each field stays on one line.

Today the show path in run_params loops over param_fields() and prints each field as "name = value" with printf. It passes get_param_field's string through untouched. A string field like tag_title_prefix can be set to anything through --set, including "a\nb\tc". The output then spills onto extra lines and a reader can no longer pair names with values. I want a small helper, local to the file, that escapes bytes below 0x20 and 0x7F as \xNN with uppercase hex. Every other byte, including high bytes of UTF-8 text, passes through as is. Show will print through this helper. I escape per byte rather than quoting the whole value, so ordinary values like "0" or "-36" print exactly as before and existing expectations still hold.

The test sets a title prefix with an embedded newline and tab. It checks that the shown line reads "tag_title_prefix = a\x0Ab\x09c" on a single line. That pins both the hex case and the two-digit width. Escaping is display-only, so saving and loading the stored value should be unaffected, though that probably deserves a look.